The order-request navigator and the order navigator each run the same query to load active sales reps into the Sales Rep filter, with a parallel list of IDs. This duplication should be removed so both screens share one definition of "active sales rep" and cannot drift apart.

Today frmOrderReqNavigator::FillFilterLists clears salesRepIds_, then runs its own query against [User]. The query keeps rows where Type is 'Sales Rep' and Inactive is either not 1 or NULL, ordered by Name. It builds a names list with db::text and an ID list with db::numberText, then fills cmbSalesRep. frmOrderNavigator::FillFilterLists contains the same block word for word. Changing the rule in one place would quietly leave the other behind.

I'll move the query into the order_browse module as a single function. It returns a small struct holding names and ids side by side, so both screens take the names for the combo and keep the ids in salesRepIds_. I'd rather return both lists together than have each form run a second query, because the index alignment between a combo entry and its ID is what the filter depends on. That means including OrderBrowse.h here. The call stays inside guarded, so database errors are handled as before. Whole assignment replaces the old clear. A test should check that names and ids stay the same length, stay in the same order, and exclude inactive reps, including the NULL Inactive case.